The level-slider thumb is placed with a bare 3 px horizontal offset in the thumb look-and-feel. The printed background artwork uses the same offset, but the two values are written separately and can drift apart. The thumb position should follow the one shared editor layout instead.

Right now MuRokThumbLAF::drawLinearSlider sets imageX to x + 3 + (width - thumbWidth) / 2. So the thumb sits three pixels right of the slider's middle. The artwork side has its own float thumbOffsetX of 3. That side is being changed to read EditorLayout::thumbOffsetX, with the thumb height taken from EditorLayout as well. The LED thresholds and knob sizes are being tied to the layout too. If the look-and-feel keeps its literal 3, the drawn thumb and the printed fader centres can drift apart silently.

I'll include editor/layout/EditorLayout.h, the header's new location, and use EditorLayout::thumbOffsetX in imageX. I'll also note the offset in the class comment. The vertical travel stays exactly as it is.

I'm assuming the constant is an integer, since the artwork side casts it to float. It should be checked that it is. A test could pin down that the thumb image's x, for a given slider bounds, equals the slider's centre plus the layout offset minus half the thumb width.